Today the protocol reading cannot carry the uncertainty ΔI (in mA) of the current reading. The row it builds therefore never feeds a weighted fit. A reading whose settings put no mark on the screen is still accepted. It should be refused with a German explanation instead. Outlier handling and the user's "in Auswertung" choice also need one shared rule for whether a row counts in the result.

Right now the Reading struct has voltage, current, order, amplitude, deflection and display flags. CheckReading turns it into a Measurement with no reading uncertainty, and nothing checks whether the latest computation actually hit the screen. The evaluation can now fit with weights of 1/(2 I ΔI)², so the reading has to supply ΔI. I add an int uncertainty in mA, where 0 means it was not given, matching how current is already stored. In CheckReading I refuse it when it is negative or above HighestReadingUncertainty in mA. A positive value becomes an optional in amperes on the row. I also add a screen_hit flag, default true, and pass it with voltage, amplitude and deflection to NoMarkSentence, so a missed screen gets its sentence before the order check.

Callers that fill a Reading probably need a look to set both fields. Included goes here so the table and the evaluation decide the same way. A row counts if the user chose In, or if it is Automatic and not marked as an outlier. Tests should pin the ΔI bounds, that 0 leaves the row unweighted, and each inclusion case.